A server record added by host name never shows which address the name resolved to, so the player cannot tell where queries actually go or whether the name resolved at all. Each record should expose the IPv4 address from its most recent lookup, and nothing when the name did not resolve or the entry is a dotted address.

Right now clsGlobalGRControls starts a QHostInfo lookup for host names. hostResolved walks the returned addresses, takes the first IPv4 one and queues the send, then drops the result. clsPing repeats that same loop. Nothing keeps the address, so a record can't report it. I'll add a `resolved` optional to each Slot, set it in hostResolved, and clear it in bindSlot and releaseSlot. That way a new record on a reused slot never inherits the last one's address. A failed lookup stores nothing, and hostResolved then arms the window just as it does today. Dotted addresses skip the lookup path, so they probably never set it. I still need to check that path.

Instead of storing QHostInfo or copying the first-IPv4 loop again, I'll move that logic into a shared HostLookup helper that hands back std::optional<quint32>. clsPing can use it too, and the header can drop the QHostInfo forward declaration. clsGRServer gets a ResolvedAddress accessor that returns nothing when there is no pool or slot. Tests should cover four cases: the value is set after a successful lookup, it stays empty on failure, it is reset on bind or release, and a stale generation's callback leaves it alone.